The script watchdog rewrites the engine's built-ins in the GUI process. It caps string, array and buffer builders with RangeErrors, checks stack room in JSON.parse and Reflect.apply/construct, limits bind arguments, and refuses script texts with too many separators. Scripts from outside now run in a separate helper process, which already bounds what a runaway native step can do. The guards therefore only make formulas behave differently from a plain engine and add code to maintain. Remove them. The watchdog should keep time limits, the memory-ceiling message and allocation-failure handling, and otherwise run scripts exactly as a plain QJSEngine does.

Today ScriptWatchdog has two modes, selected by the Guards enum. With Guards::Installed, the default, limitStringBuilders wraps the builders: repeat, padStart, padEnd, join and replace past maxBuiltLength characters; Array fill, map, filter, splice and concat past maxBuiltElements elements; the typed-array and ArrayBuffer constructors past maxBuiltBytes bytes. In the same mode evaluateChecked refuses, without compiling, any text that hasTooManyParts, meaning more than maxScriptParts separators, and gives tooManyPartsMessage as a RangeError. Guards::None is what the helper process already uses, and its comment says a runaway step ends that process only. The static forEngine hands out a watchdog per engine, made on first use.

The guards exist because a native step that allocates its whole result at once cannot be interrupted, and in the GUI process such a step could take the program down. Hostile scripts now run in the helper, so that reason no longer holds there. What remains is the cost: the wrapped constructors must keep instanceof, subclassing, from/of and views of one buffer behaving exactly as before. Whole tests existed only to prove that. Any text over the separator count is refused even when it is harmless. I will drop the guard machinery entirely rather than keep the enum with None as the default, because a second mode no caller wants is just untested surface.

The engine-facing part stays: the helper thread that interrupts at the deadline, nested runs, compiled-script caching in m_compiled, the memory ceiling with tooMuchMemoryMessage, and marking the engine broken after std::bad_alloc. The class comment needs rewriting to explain why the watchdog still matters when a helper process exists. It stops ordinary runs at their limit so the engine and its globals survive for the next run, which killing the helper would lose. It also gives a clear message at the memory ceiling before the helper's address-space limit ends the process. I will also change "hanging the GUI thread" to "hanging its thread", since the watchdog is no longer tied to the GUI.

The constructor becomes a single-argument explicit ScriptWatchdog(QJSEngine*). m_guarded, limitStringBuilders, evaluateChecked, hasTooManyParts, tooManyPartsMessage and the max* constants go. forEngine goes too. Its callers must construct a watchdog directly and take care of its lifetime. The benchmark becomes new ScriptWatchdog(&textEngine), and the script host server just drops its Guards::None argument. Any code that still calls compiled() or evaluate through evaluateChecked must call the engine's own evaluation instead. I need to grep the whole project for forEngine and for the removed constants, since other callers probably exist in the GUI-side formula code. A watchdog is deleted with its engine, as the script host server relies on when it clears m_watchdog and resets the engine without deleting the watchdog.

Edge cases follow. A formula in the GUI process that builds a huge string will no longer get a RangeError. It depends on formulas from outside actually being routed to the helper, and I should confirm that every path that runs untrusted text goes there. Scripts with very many separators, or eval or Function bodies with them, will now compile. A deep spread or a large JSON.parse can exhaust the value stack's reserve in whatever process runs it, and that is now accepted only because that process is the helper.

For tests, guardedBuildersKeepTheirMeaning, oneStepOfAHostileScriptEndsInAValue and watchdogBelongsToItsEngine lose their subject and go. allocationFailureEndsWithError, databaseWithAllocatingFormulaOpens and hostileFormulaEndsOnlyItsHelper should keep passing. Together they pin down that a broken engine is reported, and that a runaway formula ends only its helper while the database still opens. The compiled-run tests should show that globals persist across runs under the plain engine.